A single infinity or NaN sample going into the stereo biquad filters silences the output for the rest of the block. The recursion carries the bad value forward through every later sample. Non-finite input samples should be treated as silence so that the filter keeps producing sound. Callers should also be able to filter from an input buffer into a separate output buffer, not only in place. This would spare them a copy when the source must stay untouched. Filtering in place must keep working exactly as before.

Today the four-lane path in this file reads its input straight out of the same `left` and `right` buffers it writes to. `runLanesWith` builds `Pair { left[t], right[t] }` during the lead-in, where only the first stage runs. It builds the same pairs stretch by stretch while both stages run. Nothing checks those values. If one of them is an infinity or a NaN, it goes into the first stage's memory as a double. From there it feeds every later output of the call.

The cascade's own `keepMemory` clears non-finite memory, so the filter recovers eventually. Within the call, though, one bad sample wipes out the rest of the block. The fix belongs where each path already turns a float into a double. Here that is the construction of each `Pair`, so I wrap every read in `finiteOrZero`. I take that from the shared vector-ops header, which I have to include.

This adds no extra pass over the buffer. I also keep it out of `step` itself: the second stage takes its input from the first stage's outputs, not from the caller's samples, so it needs no check. Only the first stage's reads do, in both the lead-in loop and the stretch-gathering loop.

The out-of-place part comes along with this. `BiquadCascade` is gaining `process(input, output, n)` and an input/output form of `processPairInSeries`. `BiquadLanes::processPairInSeries` therefore needs the same shape, taking `leftInput` and `rightInput` alongside `left` and `right`. When any cascade has more than one section, it hands off to the cascade's version, and the new pointers have to be passed through there too.

The whole call chain changes to carry the two input pointers: `runLanes`, its three clones `runLanesPlain`, `runLanesWide` and `runLanesWidest`, and `runLanesWith`. Only the first stage's reads switch to the inputs. Every write, and everything that runs after the first stage's last input, keeps using `left` and `right`.

I could have made the in-place signature the only one and had callers copy into the output first. That adds a pass, which is the very cost this design avoids. Instead, the in-place overload stays in the header as an inline forwarder that passes `left` and `right` as both input and output. Existing callers compile and behave as before.

Aliasing needs care. When input equals output, the lead-in reads `leftInput[t]` before anything writes index t. Outputs trail inputs by `lag`. In the stretch loop the inputs for the whole stretch are gathered before its outputs are spread. So a read at some index always comes before any write to that same index. I should still check that the outputs of a stretch land only at indices already read, which the lag suggests. I also need to check the other input-reading paths in the cascade file, such as the `Chunk` gather, `runSection` and `groupsWith`. They convert their input in a similar way, and all paths should treat non-finite input identically so the lanes and the cascade still agree bit for bit.

Tests should pin down several things. An infinity or a NaN placed mid-block should produce the same output as a zero in that spot, on every processor level and for both one-section and multi-section cascades. Running in place and running from a separate input should give identical output. The separate input buffer must come back unmodified. And the lanes path should still match two chained `processPair` calls exactly.